The marker's loop still wakes to change a flash's colour and to meet other deadlines while the screen is locked, blanked or off, although nobody can see anything it shows. When input has arrived after a poll read it, the loop can go to rest and leave that input unhandled until something else wakes it. Wanted: no polling while the screen is unseen, and prompt handling of input that is already waiting.

Today DecideNextPoll returns the 100 ms rhythm when the outcome is not at rest or when the system cannot wake the loop on pointer motion or key presses. Otherwise it picks the earliest of the flash's next colour change, the idle flash deadline and the slow look at a pointer whose showing is not reported, and falls back to waking on input. PollOutcome has no field for input that came in after the poll read it. So a tap taken in during the poll's key read can leave the loop waiting for input that has already arrived. It also has no field for the screen being unseen, so the loop keeps waking for flashes no one can see.

I am adding two flags to PollOutcome, inputWaiting and screenUnseen. The first forces the rhythm, like any other activity. The second, once rest and the wake sources are confirmed, returns OnInput. I don't want a long After timer here, because the flash can simply go on by the clock once the screen is seen again. The caller must fill both flags from the platform (RestInputWaiting and ScreenUnseen), and the wait logic must treat a change in the unseen state as a reason to re-poll. Tests should pin three things: input waiting after a poll gives the rhythm; an unseen screen gives OnInput even while flashing; and the rhythm still wins when the outcome is not at rest.